Inserting into a unique tag searches the index tree twice: once to check whether the key already exists, and again to insert. The leaf overflow guard also lives in the caller instead of the leaf encoder. A duplicate check should happen during the insert's own descent, and an overfull leaf should still be refused.

Right now `XbCDXTag::Insert` calls `ContainsKey` on a unique tag. That seeks a `TagCursor` with record number 0 and compares keys. Then a fresh `TreeWriter` descends the tree again to insert. `WriteNode` does something similar: it computes the leaf widths, runs `LeafUsedBytes` against `kLeafArea`, and throws "index leaf overfull" before it calls `EncodeLeaf`. Both are duplicate work. I'll have `TreeWriter::Insert` take a uniqueness flag and descend using record number 0, which sorts before every other record. If the entry at the partition point has an equal key, it returns false. Otherwise the new entry goes there, which is still correct order because no entry with that key exists. `ContainsKey` then has no callers and can go.

For leaves, `EncodeLeaf` already tracks exactly where each key lands. So it can throw `std::logic_error` as soon as `keyEnd` falls below the end of the entry array. That lets `WriteNode` drop its own check. This header's comment on `EncodeLeaf` has to say it throws now, and the encoder's file needs `<stdexcept>`. `LeafUsedBytes` probably still serves leaf splitting, so I'm leaving it. Tests should pin down three things. A duplicate key on a unique tag returns false and leaves the tree unchanged. A non-unique tag still accepts equal keys in recno order. Encoding a leaf whose keys overrun the block throws instead of writing past the entries.